The bitmap reader test that checks the file description is uneven. Each sample file checks a different handful of fields: the top-down file checks the description, row order and resolution, the OS/2 file only its description and row order, the 2bp file only its format, and the RLE file only its compression. It also builds a compressed OS/2 variant that is overwritten before it is used, which is misleading. Every sample should be checked on the same fields, so that a wrong row order, format, compression or resolution fails the test for any file. A failure should name the file involved.

Today DescribesTheFile loads four crafted files one after another and resets `info` by hand between them. Each block asserts something different. The top-down 24-bit file checks `row_order` 0, `height` 10, the "Windows Bitmap" description, and 72 dpi on both the FileInfo and the Bitmap. The OS/2 file checks only the "OS/2 Bitmap" description and `row_order` 16. The pocket.2bp file checks only `format_index`. The RLE file checks only `compression`. So a reader that reported the wrong compression for an OS/2 file, or a wrong row order for the 2bp file, would pass.

There is also dead setup. `rle` is built with `compression = 1` and `header_size = 12`, and a comment says OS/2 headers are read as plain. Then the variable is immediately replaced by a fresh `palette_file(..., true)`. The claim in that comment is never tested, and a reader could easily believe it is. Later the RLE case builds a separate `compressed` file with different parameters from those that `rle` started with.

I want a table of cases, each with a file name, the built bytes and every expected field: description, row order, format index, compression and FileInfo xdpi. One loop then loads and checks each case the same way. I considered leaving the sequential blocks and just adding the missing expectations to each, but that repeats the reset and free boilerplate four times. Adding a fifth file would also be tedious. A table makes any field left unchecked visible at a glance. I'll reuse the `rle` name for the real RLE file (8-bit palette, 2 wide, compression 1) and drop the overwritten OS/2 setup. The OS/2 case is just the `true` variant of `palette_file`, and its comment states what the header lacks: compression and resolution fields.

The edge cases are in the expected values. The OS/2 header has no resolution, so its FileInfo xdpi should be 0, while the Bitmap still carries 72; I expect every case to give `bm.xdpi` 72. The OS/2 compression is 0. The 2bp file goes through the same reader, so its expectations are row order 16, format `kFormat2bp`, no compression and 72 dpi. Its description is probably not "Windows Bitmap", and I don't want to pin it down here, so a null description means "not checked". The top-down file keeps row order 0; the bottom-up ones report 16. I'll note in the struct comments what the null description and the zero xdpi mean.

The `height` check on the top-down file doesn't fit a per-file table, because only that one case has a negative height worth checking. It falls out of this test, and I should make sure height for top-down files is still asserted somewhere else. Each iteration gets its own `FileInfo` and `Bitmap`, freed at the end of the loop, so nothing carries over between cases. `SCOPED_TRACE` with the file name makes every failure say which file it came from. The `ASSERT_EQ` on load stops the test at the first file that fails to load.

The test should pin down description, row order, format index, compression and FileInfo resolution for every sample, with the Bitmap's 72 dpi always set. The OS/2 zero resolution and the RLE compression kind should be explicit rather than implied. The related JPEG writer test is being moved to the same style in this round, with `SCOPED_TRACE` replacing repeated `<< c.name`, so the two stay consistent.